OwnedThread keeps its running flag in a shared heap allocation only so that a thread can end its own owner, and it treats Stop from the owned thread as a normal, supported path. That self-stop support adds allocation, locking and a dedicated test, and it hides misuse. The aim is a plain owner: Stop from the owned thread is treated as a broken contract, and Running stays correct without the shared state.

Today Start builds a shared_ptr to an atomic bool and gives a copy to the thread's lambda. The lambda clears that flag when fn returns, which keeps the flag alive even if the OwnedThread is gone. Running takes lock_ and reads through the pointer. Stop detaches when it is called from the thread itself, and a test has a thread stop its own owner. That is the only reason the flag lives on the heap: if the owner always joins before it is destroyed, the thread can never outlive it.

I'm going to make running_ a plain atomic member. Start sets it to true before it launches the thread, the lambda captures this and clears the flag, and Running becomes a lock-free load. This only holds if Stop is never called from the owned thread, so the header comment will state that. In the source file, the self-join branch will go through VEMRA_CONTRACT and still detach as a fallback instead of deadlocking. The self-owner test goes, because it would now break the contract. One edge case: Start calls Stop and the old thread is joined before the flag is set again, so the old thread cannot clear the new flag. Tests should still cover cancel wake-up, joining on the owner's end, and a second Start stopping the first while Running reports true.